The Results window's picture can only be viewed on screen. Engineers want to save it as a PNG, at the shown size or at twice that for print, so they can paste it into their own documents. The Graph window gets the same picture export.

Today ResultsPictureCanvas only draws the results picture in the window, and nothing offers a way to write it out. The export actions and the PNG save dialog in PictureExport are shared with the Graph window. So here I attach the two export actions to picture_ and show them through an actions context menu. The paint callback fills the area with the canvas background (render::FromBgr(0xFFFF00)) and then calls render::PaintResultsPicture with content_.Picture. That way the file matches what the window shows, and the callback does not reach into the canvas's own paint event. Unlike the Graph window, I add no menu bar here, because the window's layout would have to make room for it.

The file name comes from a public askFile member that defaults to AskPngFile. Tests can replace it so they never open a dialog, and a null askFile counts as cancelled. Tests should find the "ResultsExport" and "ResultsExport2x" actions. They should check that a replaced askFile returning a path writes a PNG, and that the 2x file has twice the pixel size. An empty path should write nothing.